The card logic reports a refused input by naming the field the operator should fix, but it names it by a form widget ("Edit1", "Edit2", "Edit5"). The business layer should not depend on how the card forms happen to name their editors. Refusals should name the field by its data column instead: tjkh for the card number, kbh for the serial and bkrq for the issue date. A refusal about a number already issued still names no field. For the operator nothing should change: on the stock, issue and modify forms, focus must still land on the editor for the refused field.

Today the card functions, such as cards::addStockRow, cards::issueCard and cards::modifyCard, throw InputRefused carrying a field name. That name comes from three constants in the card logic, NumberField, SerialField and DateField, set to "Edit1", "Edit2" and "Edit5". The header comment says the same: the field is a widget of the card forms. So the business code carries the object names of desktop widgets. Any rename or rearrangement of a form would quietly break the focus behaviour, and the logic cannot be read without knowing the form layout.

I want the refusal to name the field by its column: tjkh, kbh and bkrq. The code already uses these names in its SQL and in CardFields, so they are a vocabulary the logic owns. I will point the three constants at these keys and reword the header comment to match.

The translation to widgets then belongs on the desktop side. I could keep looking widgets up by object name and simply rename the editors, but that only moves the coupling. Instead I will pass reportErrors an explicit map from key to widget. The shared card form helpers get a small template that maps tjkh, kbh and bkrq to Edit1, Edit2 and Edit5 for the issue and modify forms. The stock form TFormxzkwh builds its own two-entry map, because it has no date editor. Each form then states which of its widgets stands for which column. I still need to check every caller of reportErrors in the card screens and make sure each one passes the map. A caller without one would lose focus silently rather than fail.

Some edge cases need care. The "number issued" refusal carries an empty field, so no widget should be focused and the empty key must stay harmless. A key missing from a form's map, such as bkrq on the stock form, should be ignored rather than crash. In practice that cannot happen there, because addStockRow never checks a date. The refusal that keeps a card's number when records already carry it, and the one that keeps such a number off another card, both name the number field. They now have to say tjkh.

In the card logic tests I will change every expected field to the column key. That covers stockRowRefusals_data and issueRefusals_data, the tjkh and bkrq checks in modifyRefusesAnotherCardsNumber, and the tjkh checks in cardWithRecordsKeepsItsNumber and numberCarriedByRecordsGoesToNoOtherCard. The messages themselves stay the same, and so does the empty field for a duplicate issue. These tests then pin the contract of the logic layer: which key each refusal names, with no mention of widgets.

Since the logic tests no longer talk about widgets, the screen tests must cover the focus. I will add a data-driven test, refusalSendsTheFocusToItsField. It types values into the stock, issue and modify forms, triggers each refusal, and checks the message and which editor gets focus: Edit1 for a missing or taken number, Edit2 for a missing serial, and Edit5 for a missing or invalid date, including 2024-13-01 on issue and 2024-02-30 on modify. Together the two layers of tests pin down that the key names the right column and that each form maps that key to the right editor.